On screens where the key-map dialog is too large and is shown scaled down to fit, the key list pages go wrong. The floating edit box opens in the wrong place and the step context menu pops up away from the cursor. Both should line up with the scaled window.

The dialog can now be shown smaller than its background, at fit() of its item size. Item rectangles stay in item coordinates, and widget coordinates are item coordinates times fit(). KeyMapListPages still places the floating edit box with SkinnedDialog::toQRect(row->rect). That gives item coordinates as if they were widget pixels, so the box drifts once fit() is below 1. The context menu has the same problem. The point it receives is used as a widget position and mapped straight to global, but it is probably in item coordinates, since the list hit-testing likely works there. That still needs a check against whoever calls onContextMenu.

I'll use the dialog's windowRect for the row rectangle. For the menu point, I'll turn it into a one-pixel item rect, map that through windowRect, take its topLeft and only then map it to global. That keeps a single conversion path. At fit 1 the results should match today's. A test should set a fit below 1 and check the box geometry and the global position handed to menuRunner().